The server export tests contain two cases, numbersWithBlanksAreOrderedAsNumbers and invoiceKeyValuesRead, that each repeat the same block of setup. The block registers a list of invoices, picks the registration of the first returned file, requests the registro from December 2024 and reads back the first page. Because the block is copied, any change to how that page is requested has to be made in two places, and the copies can drift apart. I want both tests to share a single way of getting that first page. Their assertions and behaviour should stay exactly as they are.

Today, numbersWithBlanksAreOrderedAsNumbers and invoiceKeyValuesRead each hold the same seven lines. They declare a files list and call registerList(invoices, &files) to get the list number. They build a RegistroCall with that list, the registration from files.first().first and a start of QDate(2024, 12, 1), and pass it to getRegistro on *m_client. After that the tests go their own ways. The first checks the status and collects the record numbers from page.lines. The second checks the status against a possible refusal and then inspects the page.

Both tests use the list number afterwards, so a helper that only returned the page would not be enough. I'll add a private member, firstPageOf, declared next to registerList. It takes the invoices and a QString pointer and returns the RegistroPage. A pointer out-parameter fits how registerList already hands back files through a pointer. It also avoids a struct or pair return, which would make each caller unpack the result. The call keeps m_client as the connection, because neither test passes another client. I don't see a reason to add a client parameter yet.

One edge case is that files.first() assumes registerList returned at least one file. The inline code made the same assumption, so the helper behaves no worse than before. Both tests provide invoices, so that is acceptable here. The December 2024 start date is fixed inside the helper, and the comment above it says so, so no reader is misled. Callers now declare a plain QString list, not a const one, because the helper fills it in. That is the only visible change at the call sites.

No new test is needed, since this is a pure refactor of the test code. What matters is that the two tests still pass unchanged. They should check the same status values, the same number ordering and the same refusal handling as before. Other tests that build the same first-page call should probably move to the helper too, and that still needs a look.